Opening a table, opening one on a prepaid package, confirming a checkout and resetting the register can all stop to ask the operator a question. Today each of these desk calls raises and answers its question entirely inside itself, so the caller has no say in how the answer comes back. That ties these operations to one blocking question style. We want these calls to receive the operator's answers from their caller instead. Tariff tests covering pausing, pause refusals and prepaid time must keep running against the reworked calls. Their current checks on outcomes and messages should pass unchanged.

Right now the tariff tests call `OpenTableByNumber(number)`, `OpenTableOnPackage(number, package)` and `ConfirmCheckout(texts)` directly on the room's desks. Each call asks its own question through the room's message box and returns straight away. The tests feed answers ahead of time with `room.messages.setNextAnswers({MessageButton::Yes})` and then read `.started` from the open outcome, or the plain truth of the checkout result. That works only because the question is asked and answered within the call.

I am changing the signatures of these desk calls so that each one takes a reply it uses to get the operator's answers, rather than reaching for a modal answer itself. For `ConfirmCheckout` the reply comes after the paid amount, so call sites that passed no payment now pass `{}` in that slot. I am not going to hand-build a reply object in every test. I will route every call through the room's `asking` wrapper, which takes a lambda receiving a `const DeskAnswers&` and returns whatever the desk call returns. Done that way, `.started` and the checkout's truth value can still be checked on the wrapper's result. Probably the wrapper connects the reply to the same test message box, so answers queued with `setNextAnswers` keep steering the question. I still need to confirm that in the room code.

One alternative is to keep the old one-argument overloads next to the new ones and leave the tests alone. I reject that because the old path would keep its built-in blocking question alive, and the tests would stop exercising the route the application really uses. Going through `asking` in the tests makes the code under test the same code the shell calls.

In this file, `pauseStopsTheClock` opens tables 1 and 2, checks out table 1, and reopens table 1. `pauseRefusals` opens table 1 between refusals. `prepaidTimeWarnsAndGoesOn` opens on an empty `Package{}`, which has to be refused with "请先选择套餐" and leave the table free, then opens on a half-hour package, checks out and reopens. The refusal case matters most. Under the wrapper it must still give `.started` false, show its message and leave `isInUse(1)` false. This tells me that a refusal made before any question comes through the wrapper untouched. The pause calls, `PauseTable` and `ResumeTable`, ask nothing, so I leave them as they are.

Other callers move along with this. The table tests, the shell's presentation tests and the random runner and step driver all call these desk functions, and they need the same wrapping. `ResetRegister` now reports a result whose `.done` field the table tests read, and its default answer of No must still decline the reset. `openTypedTable` gets a reply as well, which the table tests supply through `CallAsking` with no parent. I should also look for any remaining non-test callers, mainly the widgets that trigger opening and checkout, because they will not compile until they pass a reply.

The tests should keep pinning the same behaviour. Checkout clears the pauses, so `isPaused(1)` is false and `pricing().pauses.value(1)` is empty. A reopened table carries no pause notes and no package time, so `packageLeftText` is empty and the pieces list is empty. The refusal texts stay the same. If these assertions pass unchanged under the wrapper, the rework has not altered what the operator sees.